Listing a directory or expanding a glob pattern can leak an open directory handle or glob buffer. If storing a name or path throws, for example on allocation failure, the cleanup at the end of the function never runs. The POSIX listing and globbing, and the Windows directory listing, should release their resources on every exit, including exceptions.

Today ListDirectory opens a DIR with opendir, loops over readdir pushing each name into the vector, and calls closedir only after the loop. Glob calls ::glob and copies gl_pathv into the vector, then calls globfree. Both push_back calls and the std::string construction can throw, and either throw skips the manual cleanup. The Windows listing has the same shape: FindClose runs only after the do/while.

Rather than wrap each loop in try/catch, I'll hand ownership to a std::unique_ptr with the C release function as deleter. That gives cleanup on every path and brings in the memory include. For the DIR, the unique_ptr is built straight from opendir's result. A null pointer never calls the deleter, so the errno early return still works, and readdir takes dir.get(). For glob, globfree on a zero-initialised glob_t should be harmless if glob fails early, so the owner can point at found before the call. Every glob return code still goes through the deleter, and the GLOB_NOSPACE to ENOMEM mapping stays. On Windows the closer goes in after the invalid-handle check, so FindClose never sees a failed handle. GetLastError is still read before the closer runs. A test should list a directory and glob a pattern repeatedly and check the results, since forcing the throw is hard.